Many end-to-end tests open the program once and close it so that first-run setup happens, each with its own copy of the same few lines. The copies differ in when the per-run state is reset, and a failure during that first start does not stop the test. I want one shared first-start step, used the same way everywhere, whose failures end the test at once.

Today this QSL labels test builds a FirstRun, starts the program with test::startProgram, closes it with test::closeFrame inside a scope, writes its queued QSOs to the log, and then calls test::freshRun before starting the program for real. Other suites repeat the same block, some calling freshRun right after the close and some only after their database writes. Any assertion that fails inside startProgram or closeFrame is not checked, so the test goes on from a broken state.

I'll put the start, the close and probably the reset into a test::firstStartAndClose helper in support/program/FirstStart.h, and call it under ASSERT_NO_FATAL_FAILURE. Here the separate freshRun before the second start goes away, so the reset now runs before the log rows are inserted. I need to confirm that the reset only clears in-process state and does not touch the log file, or the 24 queued QSOs could be lost. The test should still see every callsign printed in its place on the Avery 7160 sheet starting at cell two, two.